Reading an INI file that is really empty, such as one a program has just created or truncated, is slow today. The store treats any empty file written within the last clock tick as a possible half-done rewrite by another program, so it pauses and re-reads through every attempt before it accepts the empty content. An empty file should be taken at once unless the store last saw text in that file, which is the case where a half-done rewrite is actually plausible.

In `IniFile::Cache::refresh`, an empty read is retried when `hadText` is set, and also when the file is `recent` and not `seenEmptyAlready`. `seenEmptyAlready` compares the current `Stamp` with the stored `stamp`, and only holds once the cached document is empty. So the first read of a freshly written empty file finds no earlier empty sighting, and it keeps pausing until `lastTry`. That is the wasted time. The missing-file branch also resets `stamp` to `Stamp{}`, probably only so that `seenEmptyAlready` cannot match after the file comes back.

My plan is to narrow the retry condition to `!heldStill || (bytes->isEmpty() && hadText)`. A store that last held text and now sees nothing still retries, and that is the race that matters. A store that never saw text has nothing to lose by accepting emptiness. With `seenEmptyAlready` gone, the `stamp` reset in the missing-file branch has no purpose, so I'm dropping it. I still need to check the other uses of `stamp` to make sure keeping the old value after a missing read is harmless. `recent` only survives inside the `trusted` expression, which I'm inlining. Trust still requires that the file held still and is older than `kClockTickNs`, so a fresh empty read is returned but not trusted.

The tests that race an in-place rewriter start with a brand-new `IniFile`. Its first read could catch the file empty before any text was seen, and that used to be covered by the recency rule. Those tests should first build a store that has read the file and checked a known value, as the real program does at start. The tests then still pin down that no read answers with defaults while the file really holds text.